Making thumbnails for the picture strip and the game image store is slow. Every JPEG is decoded at full size and then shrunk. Thumbnails should come out faster and look the same as before within a small difference. Errors should be unchanged.

Today both callers make a thumbnail the same way. The game image store's LoadImages and the pictures page's MakeMissingThumbnails call LoadFromBuf24 and then Rescale(w, h, 5). That decodes the whole JPEG only to throw most of it away. TurboJPEG can decode at 1/2 or 1/4 scale, and that is far cheaper. So I want a single entry point, LoadThumbnail24, that tells the reader the target size before decoding. It does this through ZPGF_ReadForThumbnail on the open handle, inside Load, which now takes optional thumbWidth and thumbHeight. The reader then reports a smaller decode size, and the result is rescaled to the exact size afterwards. Doing this in a private Load parameter keeps the single decode path and its error handling. A separate loader would have to duplicate both.

The reader must pick only a scale that still covers the target. Otherwise we would upscale. PNGs, growing, and unshrunk sizes keep the full decode, and a width of 0 means the whole picture. A null buffer still raises "1 Error load", and a truncated JPEG raises "2 Error load" and leaves the buffer cleared. The test should compare a thumbnail against the whole-then-rescale result for each case. It should bound the mean and largest byte difference for the scaled JPEG cases and require exact equality for PNG and non-shrinking cases. It should also check the error texts.